RunAndCapture's time limit does not bound the whole run. A child that closes its output and keeps running, or one stuck in an uninterruptible sleep after SIGKILL, can hang the caller forever. A poll failure also makes a run whose output was lost look like a finished one. Every limited call should return on time and report what happened, and a poll failure should be raised.

Today the loop in RunAndCapture bounds only the reading. When the deadline passes while it polls, it sets TimedOut, sends SIGKILL and breaks. Once both pipes close, it calls WaitForExit without any limit. So a child that closes stdout and stderr and goes on running blocks the caller indefinitely. So does a killed child stuck in an uninterruptible sleep on a hung disk or network file system. If poll fails with anything but EINTR, the loop just breaks, and the result reads like a normal exit.

My plan is to stop killing inside the loop. It will only break at the deadline and record any poll error through CallError. After the fds are closed, I wait with WaitForExitWithin for whatever time is left. If that fails, I kill the child and wait up to kKilledReapLimit (2 s) more. If the child still has not ended, I set Unreaped and ExitCode -1, and hand the pid to a detached thread that reaps it. I don't block on it, because SIGKILL cannot end a process in D state. Thread creation can throw std::system_error, so I catch that and accept a zombie. A poll error is thrown as ESystemCallFailed only after the child is reaped or handed off, so no child is left unwaited. The header needs the new field and a doc comment. Tests should cover a child that closes its output and sleeps past the limit (TimedOut, ExitCode 128 + SIGKILL). They should also check that a run without a limit still waits out the child.